When saving a menu gets killed before the save finishes, it leaves a hidden temporary file beside the menu that can be as large as the menu itself. That space only comes back on the menu's next save. Opening the menu should clear these leftovers right away, but it must not touch temporaries that a live writer still holds, or ones that belong to other menus.

Today the replacement path, starting at FileReplacement::begin, already knows how to clear a dead writer's leftovers: removeLeftovers takes an open folder descriptor and the target's name. I'd rather reuse that logic than write a second scan. It is safe to call from elsewhere because it sorts dead writers from live ones. So I'll add a small public function in the same file. It resolves the path through links with followLinks, so a link cleans up beside the real file. It splits the result into folder and name, handling a missing slash as "." and a root-level file as "/". It returns quietly on an empty name or a folder that can't be opened, then calls removeLeftovers and closes the folder.

This is best-effort, so it reports nothing. It needs a declaration in the header, along with a call in EditorSession::BinMenuOpen just before the menu is read. That call should be skipped when restoring a snapshot. A test should check that a fake dead temporary for Big.mnf is gone after opening, while another menu's temporary is left alone.